The inspect tool cannot exercise the daily charts or the persistent settings from the command line. Maintainers need a way to render a Temperature, Humidity or Pressure chart for a given day from a log file. They also need to get, set, erase and list settings without launching the GUI.

Right now the inspect entry point dispatches on the first argument to per-command runners, among them county, fresh, simple-forecast, skin and skin-render. Each runner is declared in the shared inspect header inside the cirrodex::inspect namespace. The usage text lists only the existing commands. The program itself now wires up daily charts and a pick-a-day calendar, and those commands are enabled after a reading. That makes it worth poking at the chart data and the settings store in isolation. I follow the existing pattern: declare run_chart and run_settings in the header, route "chart" and "settings" in main before the skin commands, and document both in kUsage so --help and bad-argument paths show them.

The chart usage takes the kind, DAY, CAPTION and LOGFILE. The settings usage takes get SECTION KEY, set SECTION KEY VALUE, erase SECTION, or list with an optional SECTION. Argument validation belongs in the runners, which are written elsewhere and still need checking against that usage. A test should pin down that each command is dispatched, and that a wrong chart kind or a missing settings operand falls back to usage with a failure code.